When the ticker scrolls, the position reported for an item can belong to a copy that has already passed the reading position, sometimes far off the left edge. Keyboard placement and the accessibility location should report the copy that is at or coming up to the reading point.

Today `ItemClientX` folds an item's right end into (0, stripWidth]. It picks the copy nearest to client x = 0, not the one nearest to the reading position at `areaLeft + kReadingMargin`. With the test data at offset 190, item 0 comes back at -190, and the next copy at 410 is ignored. `ItemAtReadingPosition` works around this by skipping any item whose right end is at or left of the reading point. But then it never looks at that item's next copy one strip width to the right, so it can choose the wrong item. `PlaceItem` and the accessible location both take their x from the same wrong fold.

I'll pass `areaLeft` into `ItemClientX` and fold the right end into (reading position, reading position + stripWidth], keeping the 64-bit arithmetic and the raw-x return when stripWidth ≤ 0. The skip in `ItemAtReadingPosition` then becomes redundant and goes away. `PlaceItem` reads `CurrentArea().left` once and uses it for both the offset and the x. The accessibility code must compute its `ScrollArea` before calling. Tests should pin offsets 190 and 590 with areaLeft 20: item 0 at 410 and item 2 at 360.